Two things in the cue-memory code need attention. First, when the trace cache reuses an image for a new cue memory, the whole image is refilled each time. That costs too much. Reuse should be cheaper, but nothing from the earlier memory may ever show through: values, generators, figures, flags and times must all read as not set or at their defaults. This must hold whether the new unpack uses the show defaults or a point cue's own times. Second, the memory status line looks only at the host's figures. It should also count the program's own heap, so that its percentage reflects real use.

Today every unpack into a cue image goes through `fill_not_set`. For a cue image, that fill rewrites every value, generator byte, figure byte and flag, and fills each record's fifteen time slots from the defaults. Reusing the least-recently-used image for the 101st cue memory therefore costs a full-image fill. I want a reused image to reset only what its previous memory's items could have written. That means the span of records and fixtures those items touched, plus the times only when the defaults differ. The risk is plain: if the span bookkeeping misses anything, an old value leaks into the new memory's trace. That needs a test that looks at the whole image, not just the one traced value.

The test fills memory 1 with items at records 4, 900, 7, 3, 5 and 2000, so it spans the kinds of item and reaches far into the record range. It also fills memories 2 to 101 with one item each. It traces memory 1 first and memories 2 to 100 at later clock times, so memory 1's slot is the least recently used. Tracing memory 101 must then land in that same slot. After that, every value from index 2 on must read 65535, and every generator and figure byte from index 1 on must read 255, with all time flags clear. Index 1 of the values is the new memory's own 101, so I start there at 2. Times are checked at records 1, 5, 2000 and 2048, across all fifteen slots, against the expected defaults.

The test runs twice: once with cue slot -1, so the defaults are the same, and once with cue slot 1221 carrying a point-cue record whose times are 1 to 5. The second case matters because a change of defaults must refill every record's times, not just the written span. The record-building code in `ACueSlotTakesItsPointCueTimes` already builds exactly that record, so I lift it into a small helper that both tests share. I call `free_cue_buffers` at the start of each case so the cases cannot leak into each other.

On memory status, `check_memory_status` reads `dpmi_allocated_bytes` and `dpmi_available_bytes` from the host and derives the level and percent from those alone. The program's own heap should count too: blocks in use as allocated, free blocks as available. Testing through the rig with interrupt figures would now depend on whatever the test process's heap looks like. So I split the arithmetic into a pure function that takes the two host figures and a heap use and returns level and percent. The table test then needs no rig and becomes a plain test.

The cases pin the rules down. The percent is the free share of the whole, so 2,000,000 allocated, 30,000,000 available and 18,000,000 of heap in use gives 60. Heap free bytes raise the percent but must not lift the host's level: 900,000 available stays critical even at 99 %. The byte thresholds apply to host bytes, while the 10 % and 5 % thresholds apply to the combined percent. So 8,000,000 available with a large heap in use is low at 8 %, and 7,000,000 with 200,000,000 in use is critical at 3 %. Zero on both sides stays critical at 0.

The status-line test can no longer expect a fixed 93 or 30 %. Instead it computes the expected level and percent from the current host figures and `mc_heap_use()`, and checks that the poll agrees. It then drops the available bytes to 900,000 and checks three things: the level goes to 2, the redrawn text carries the computed percent, and the mark is red. Finally, 50 quiet milliseconds must not redraw that text.